The LZW round-trip test is harder to read than it needs to be. Alongside each round trip, two of its cases also assert that their pixels fill the code table, using a per-case flag with a default value and a cryptic comment ("fills: surely so"). I want this test to check only that every case encodes and decodes back to the same pixels. The note that noise and the fuzzer's finding fill the table should stay as a plain comment, so the test stays short and its one purpose is clear.

Right now `RoundTripsAcrossRowsRunsAndFullTables` holds a table of cases with `what`, `width`, `pixels` and a `fills` flag that defaults to false. The loop calls `ExpectRoundTrip` for every case and, for the "noise row" and the fuzzer-found "table full, 9 wide" cases, also expects `FirstFill(c.pixels)` to differ from `SIZE_MAX`. The comment above the table packs the reason into one terse line. The same test fits two checks together, and the flag exists only to serve the second one.

I plan to drop the `fills` member and its check. The loop then collapses to a single `ExpectRoundTrip` call, and I rewrite the comment so it says plainly that noise and the fuzzer's finding fill the table: after 3838 new strings, the pixel goes out alone, then a clear code, then 9-bit codes again. I prefer this to keeping the flag and only rewording the comment. The flag forces a default member initializer into the struct, and it mixes two questions into one test. Whether table filling happens where expected is probably the concern of `TableFillingAtTheEndOfARowOrOnOneOfTheLastPixelsStaysInsideTheRaster` and whatever uses `FirstFill` there, though I still need to check that.

The cost is real. If `Noise` or the fuzzer's data file changes, these cases could quietly stop filling the table, and this test would no longer notice. I accept that here, because the round trip itself is what these cases are meant to pin down. After the edit I need to see whether `FirstFill` still has callers. If it has none, it should go too, so no unused helper is left behind.